The label printing tests cover only ZPL and EPL queues, plus a Dymo queue set up for another purpose. Nothing checks how labels print on a driverless, IPP Everywhere-style printer that takes PWG raster. The templates should also print correctly on such a queue at 300 dpi, so that this printer type is tested like the others.

Right now initTestCase sets up queues on the private CUPS server, including a Dymo label queue. labels_data builds one row for each queue in Zpl203, Zpl300 and Epl203 and each of the three label templates, and it reads the dpi from the queue name, which gives 300 if the name ends in "300" and 203 otherwise. No queue looks like a driverless printer. For that I'm giving CupsServer an addPwgRasterQueue helper. It writes a PPD with a pass-through image/pwg-raster filter and sends the output to the fake printer's device URI, much as CUPS does for IPP Everywhere.

In the test itself I register "Pwg300" at 300 dpi on m_printer.deviceUri(), and I check the result with QVERIFY2 and the server's errorString, the same way the other queues are set up. After that I add "Pwg300" to the queue list. Its name ends in "300", so the dpi logic already gives the right value without changes. The test should make sure each template comes out as PWG raster at 300 dpi with the right label size. The row's checks still need a look to see whether they handle raster output, or whether they expect ZPL/EPL commands.